The `gain` function's AVX2 and AVX-512 paths spend work on every vector of samples to turn NaN products into zero. Those products are NaN only when the scale itself is NaN or infinite. So in the common case of an ordinary finite gain, the hot loop pays for a check that can never fire. I want the vectorised paths to run without that per-element cost. Non-finite scales must still produce well-defined output, consistent with the portable implementation, and that output must not depend on which CPU features the machine has.

Right now `gain` dispatches to `gain_avx512` or `gain_avx2` whenever the CPU supports them, whatever the scale. Inside each loop, the int16 samples are widened to doubles and multiplied by the broadcast scale. Each product is then masked with an ordered self-compare so that NaN lanes become 0, and only then clamped with max/min to the lo/hi bounds before truncating conversion and packing. The masking is there because max/min do not reliably clear a NaN, and a NaN reaching the truncating conversion would not produce a sensible sample. It costs two extra operations per half-vector on every iteration.

A NaN product can only arise when the scale is NaN, or when it is infinite and multiplies a zero sample. A finite double times a finite int16 is never NaN. It may overflow to ±inf, and the existing max/min clamp already pins that to lo or hi. So the NaN handling belongs at dispatch, not in the loop. I'll add a small predicate in the anonymous namespace that accepts only finite scales, and check it before choosing either vector path. Any other scale falls through to `gain_portable`, which already handles every input. Non-finite scales then take exactly the same code on every machine. The AVX paths' outputs for them also stop depending on a zeroing rule that the portable loop may or may not share; that still needs a look.

For the finiteness test I'll use `scale - scale == 0.0`. It holds for every finite value, including ±0 and the largest magnitudes, because x − x is exactly zero. It fails for NaN and for ±inf, since inf − inf is NaN. It is one subtraction and one compare per call, with no extra header. One caveat is that a fast-math build could fold it to true, so the build flags for this file deserve a check. The predicate sits under `PCM_HAVE_AVX2_PATH` like its only callers, so builds without the vector paths do not get an unused function.

Tests should compare `gain` against `gain_portable` byte for byte on NaN, +inf and −inf scales, using buffers that include zero samples. They should also cover very large finite scales whose products overflow and must clamp to the bounds. Buffer lengths that are not multiples of the vector width will exercise the tails too. Ordinary finite scales should keep giving the same results as before.